Several image-path test files each keep their own private copy of the same helpers. One builds software-triggered rig options, one reads a buffer record from the simulator, and one reads the DMA counters. The copies have already begun to drift. These helpers should be defined once in the shared test support and used by every test file.

Right now each test file has its own anonymous-namespace helpers. Triggered(buffers) sets dma.trigger to "software" and sets the buffer count. Record(bufferNumber) and Counters() call SimCtl_GetBufferRecord and SimCtl_GetDmaCounters for board 0, DMA 0, and check the result with EXPECT_EQ against SIMCTL_OK. One file has a zero-argument Triggered() that never sets buffers, so the copies already differ. I'll declare the helpers in the imagepath rig header, which then has to include simctl/SimControl.h. I'll give Triggered a default of 3 buffers, which is probably the rig's existing default. That default needs a check, because the zero-argument callers should get the same behaviour they had before.

The definitions go in the rig's source file, inside namespace imagepath, next to WaitUntil. Because they use EXPECT_EQ, that file now needs gtest. I prefer that to returning status codes, because a failed simulator call still shows up as a test failure at the point of use, just as it does now. Each test file then drops its local copy and adds using-declarations. Two test files also get their using lists sorted. Once that's done, the existing tests should still pass unchanged.